The registry emulation's test suite checks single-process behaviour but says nothing about two things the driver depends on. First, two processes writing values under the same key at the same time must not lose each other's writes; today nothing pins that down. Second, the listener discovery path needs coverage end to end: a class registered under the listeners category is found through the categories manager, created through the class table, and called late-bound through IDispatch with its arguments arriving intact. Both need regression tests so later changes to the store or the category code cannot quietly break them.

The registry tests cover single writers, type library registration and similar in-process paths, but nothing exercises concurrent writers from separate processes. If the backing store reads the whole hive, changes it and writes it back without coordination, one process can overwrite a value the other just set. Whether the store guards against this still needs a look, and a test is the cheapest way to find out and keep it settled. I plan a test that forks, has parent and child each set 40 DWORD values under LocalMachine "Shared" with names tagged by writer and index, lets the child leave with _exit so it runs no gtest teardown, waits for it with waitpid, and then checks in the parent that every value from both writers reads back with S_OK. Streaming the writer name and index on failure makes a lost value easy to spot. Because distinct names avoid value conflicts, any missing entry points at a lost update, not an overwrite of the same name.

Doing this with fork rather than threads matters: threads share one in-process state and would hide a race in the persistent store between processes. That requires including sys/wait.h and unistd.h. I do not assert on the child's exit status beyond waitpid returning the child's pid; the values themselves are the proof.

The second test follows the driver's listener discovery. I define a small Listener that derives from ComObjectRoot and IDispatch, and whose interface map exposes only IID_IDispatch. GetIDsOfNames answers only "OnTraceEvent", mapping it to DISPID 7 and returning DISP_E_UNKNOWNNAME for anything else. Invoke accepts only that id, DISPATCH_METHOD, and exactly four arguments. Since IDispatch arguments arrive in reverse order, rgvarg[0] is the last logical argument and rgvarg[3] the first. The listener records the BSTR at index 0 and the unsigned value at index 3 in a static string so the test can read it after the call.

The test registers a FunctionClassFactory for CLSID_Listener with CoRegisterClassObject, registers the class under CATID_Listeners through ICatRegister from the standard categories manager, then asks ICatInformation to enumerate classes of that category. Exactly one should come back. I create it through CoCreateInstance with the found CLSID, query IDispatch, resolve the name, and invoke with four variants: a VT_UI4 of 4242, a product-name BSTR, a VT_I4, and an XML BSTR. I expect the received string to be "<Method/>|4242". That proves ordering and type marshaling hold on the late-bound path, not only that the call succeeds.

Teardown matters for the edge cases. The variants are cleared to free the BSTRs. The dispatch and object pointers are reset before CoRevokeClassObject and the other interface pointers before CoUninitialize, and revocation is checked to return S_OK. The factory pointer is held in a ComPtr so its reference is dropped at scope end. The category registration is probably left in the test registry, and the fixture probably resets the store between tests, which I should confirm.

A fresh GUID for CLSID_Listener keeps it apart from other test classes. If enumeration returns more than one class, the fetched count of 1 catches leaked registrations from earlier tests too.